The App handle keeps an optional tray record, set by build_tray, that holds the auto-upload switch as an injected callback. Every tray call checks that record first, and one of them aborts the program if it is missing. Only one switch ever exists, so this state and the callback add indirection for no gain. The tray should work the same without them.

Right now build_tray takes a std::function and stores it in App::tray_, a std::optional<Tray>. on_tray_menu_event calls fatal when that optional is empty and otherwise calls the stored function. set_tray_auto_upload_checked and update_tray_tooltip skip their work when there is no tray, and show_unless_in_tray shows the window at once in that case. The only caller passes toggle_auto_upload, so the callback has no reason to exist. I'll call toggle_auto_upload directly and drop the Tray struct, the optional member, its accessor and the <functional> and <optional> includes from the handle's header. The other option would be to keep a plain bool on App, but the only place that needs to know whether a tray was built is setup_app. So build_tray returns Expected<bool> instead: true when built, false when there is no default window icon.

setup_app then stays hidden only when asked_hidden, auto_upload and built.value_or(false) all hold, so a failed or skipped build shows the window. That covers the case the removed guard in show_unless_in_tray handled. The desktop calls for the check mark and the tooltip now run even with no tray, and their results are already ignored. That is probably harmless, but the desktop code still needs a look. Tests should check that build_tray returns false without an icon and that a hidden start with no tray still shows the window.